Loading a record's blob values takes a separate read per blob, even when the blob's bytes sit right behind the record block. I want them fetched in the same read as the record and reused later. That read must not fail just because the medium ends early, and a reused copy must never hide this process's own later writes.

Today `ReadBuffer` reads exactly `length` bytes, and a short read raises the damaged-file error. That is right for structures that must lie wholly inside the file. It is wrong for a read-ahead past a record block, which may run off the end of the medium. So I need a second read that returns how many bytes it got. It raises only when no file is open or on a real I/O error, and returns 0 for a negative offset or length. The table loader can then read up to `kMaxReadAhead` extra bytes with the block and hand each blob its stored bytes.

Those bytes are valid only until something writes. I use one atomic counter shared by the whole process rather than one per `TDavuZIFileIO` object. Another object may write the same file, so invalidating on any write is cheaper to reason about than tracking files.

The counter ticks in `WriteBuffer`, `AppendBuffer` and `CreateDatabase`, before and after the bytes change. A read that overlaps a write therefore never keeps a sequence value that still matches. Writes by other processes stay unseen, as for the record's other fields.

Tests should pin three things. A short read at the end of the file returns the shorter count. Each write path moves the counter. A blob loaded after an intervening write reads the file again instead of using the copy.